Every module test file opens its module file and looks up a description the same way, with a pair of hand-written helper functions, and then builds a `ProcessorInstance` from the factory, the description and the options by hand. This boilerplate is copied across the sampler, ADSR, chooser and PipeFx tests. I want a single shared way to load a module set by name and create an instance by module id, so each test states only what differs.

In the sampler test, `samplerFile()` wraps `kvtest::moduleFile("SamplerModules")`. `description(id)` dereferences `findModule` over `kvtest::descriptions(...)`, which means a missing id would be dereferenced as null. `makeModule` then calls `std::make_unique<ProcessorInstance>` with the factory, the description and the options. The ADSR, chooser and PipeFx tests each do the same with their own file names. The chooser test differs in that it parses the file's embedded description, and PipeFx keeps its own throwing `description` and `create`. I am putting all of this behind one fixture object in a shared support header. It is constructed from the set name and exposes `create(id, options)`, `description(id)` and `file()`, and each test holds one instance of it. The fixture probably has to find descriptions either from the shared descriptions or from the file's embedded document, so that the chooser works. That needs a look.

In this file, `makeModule` keeps filling in `InstanceOptions` and hands them to `sampler.create`. The u16string_view id has to be accepted by `create`, and the ADSR test passes a plain string literal, so both forms need to work. PipeFx's throw-on-unknown-id check should carry over into the fixture. A test should pin down that an unknown module id raises an error and does not dereference null.